The master picker, the "Select" button and list that let a profile link to an insurance or contact master record, exposes its button and list as public members. It also exposes its click handlers as public methods, and those methods carry names inherited from the old form events. Other code can reach in and drive or replace its widgets. The class also sits in the global namespace while the rest of the application is moving into the project namespace. I want the picker's internals hidden behind its hooks and the class inside that namespace. Its visible behaviour and widget object names must stay exactly as they are.

Right now MasterPicker declares `button` and `list` as public const pointers, built in the constructor's initializer list ahead of `editor_`, `host_` and `panel_`. The constructor has a parameter also called `list`, the MasterList, which shadows the member. That is why the body is full of `this->list`, and why `host.registerMasterList(list, this->list)` reads so awkwardly. The handlers `cmdSelect_Click` and `lstSelect_Click` are public too. They are connected to the button's clicked signal and the list's itemClicked signal, and `lstSelect_Click` calls `cmdSelect_Click`, so nothing about them needs to be public API.

I'll move the two widgets and the two handlers into the private section and give the members a trailing underscore, matching `editor_`, `host_`, `panel_` and `picking_`. That removes the shadowing outright, so `registerMasterList(list, list_)` says what it means. I'm renaming the handlers to `toggleList` and `pickFromList` because they describe what happens; the old names only recorded which control fired. The object names `buttonName` and `listName` stay as they are, because lookups by name may depend on them. The header comment should say that those names go to the button and the list. Because the private members are declared after the protected references, the initializer list has to list `editor_`, `host_` and `panel_` first and then `button_` and `list_`. Otherwise I'd get reorder warnings.

I considered keeping public accessors in place of the fields. But anything that reaches the picker's widgets from outside, probably the host or tests, should work through the host's registration or through the panel's child widgets found by object name. Before I make the fields private I still need to search for external uses of `button`, `list`, `cmdSelect_Click` and `lstSelect_Click` and move each one. The namespace change goes along with the rest of the code moving into `vantorelle`. The forward declarations of RecordEditor, RecordEditorHost and TopicPanel have to move inside that namespace, while QListWidget and QPushButton stay outside it. The edit_state header now comes from `context/` rather than `settings/`, so that include path changes as well.

The behaviour must not change. `toggleList` shows the list and switches the text to "Cancel" only when the text currently reads "Select". `pickFromList` calls the toggle first and then always hides the list at the end, whether or not an item was picked and whether or not the masters table has records. `afterClear` resets the text, shows the button and hides the list. `afterShow` hides both only when `picking_` is false. Taking `list_->currentItem()` when nothing is selected still gives null, and the guard still skips the lookup.

A test should find the button and list by their object names under the panel. It should then check that one click shows the list and turns the text to "Cancel", and that a second click hides it again. Clicking an item should load the matching master by Key even after the table's order has changed, and should leave the list hidden with the button reading "Select". Finally, a clear followed by a show with `picking_` false should hide both widgets.